The benchmark that draws the structure meshes as a translucent floor builds its own GPU copy of them: it walks every loaded mesh, unrolls the strips into indexed triangles, uploads vertex and index buffers, and binds client arrays by hand to draw. The scene-frame benchmark does almost the same work a second way, as a flat per-corner array that ignores strip winding. Two copies of this code can drift apart. I want one shared way for benchmarks to upload and draw the loaded meshes, so both draw the same triangles the same way.

Today `MeshScene::MakeFloorBuffers` loops over `set->GetEntries()`, skips entries with no `triangleMesh`, and appends each mesh's vertices with a running base offset. For every strip it emits triangles `i, i+1, i+2`, swapping the first two corners on odd `i` so the winding stays consistent. As it goes it also pushes the three corner positions into `triangles`, which the flat pick loop uses. It then stores `indexCount` and uploads both arrays as `GL_STATIC_DRAW` buffers. The destructor deletes the two buffer names. The draw path binds both buffers, puts the normal pointer at offset 0 and the vertex pointer at `sizeof(Vector3)` inside `TriangleMeshVertex`, calls `glDrawElements` with `GL_UNSIGNED_INT`, and then unbinds everything.

The problem is duplication, not a failure in this file. The scene-frame benchmark has its own `MeshTriangles` function that expands every corner into six floats for a `TriangleBuffer`. It does no odd-triangle swap and shares no vertices. Both benchmarks claim to draw the space's meshes, yet they build different geometry. Moving this code into one helper that owns the buffers, say `bench::MeshBuffer`, lets both benchmarks construct it from the mesh entries and call `Draw()`.

I am choosing indexed buffers for the shared helper and not widening `TriangleBuffer`. `TriangleBuffer` takes a flat float array, which repeats each shared vertex once per triangle it belongs to. The indexed layout is already written here and keeps the upload smaller. The pick benchmark still needs the flat corner list, so the constructor takes an optional `std::vector<Vector3>*`. `MeshScene` passes `&triangles` and the frame benchmark passes nothing. That list must keep the same order and content as the old loop, three positions per triangle with the odd swap applied, because the printed triangle count and the flat-versus-set comparison depend on it.

Ownership also gets simpler. `MeshScene` currently has a hand-written destructor but does not delete its copy operations, so copying it would free the same buffer names twice. Holding a `std::unique_ptr<bench::MeshBuffer>` removes the destructor and the three raw members. The class destroys its buffers when it is destroyed. The GL context still has to outlive the scene, as it did before, and I should check that `MeshBuffer` itself cannot be copied.

Edge cases: entries with no mesh must still be skipped. A set where nothing is loaded should produce an empty draw and not crash, so the helper must handle zero indices. Indices stay 32-bit, which matches the old code. In the frame benchmark, switching to the helper adds the odd-triangle swap. If face culling is on in that scene, the drawn output could change slightly. I need to check that before trusting the frame timings against earlier runs. The frame and pick benchmarks also now call `InstallSceneFactories()` after creating the context. That belongs to the same round of work, but it is outside this file.

For verification, the pick benchmark's printed triangle count should stay unchanged, and its new line comparing `BrainMeshSet::Pick` with the flat loop over `triangles` should report "the same". The floor benchmark should render and time as before, since the byte layout and draw call are unchanged. A unit test of the helper could check that a two-strip mesh produces the expected index count and collected positions, including the swapped odd triangle.